The tool's integration tests repeat the same scaffolding in almost every case. They append `--root` by hand, compare the exit code and print stderr, spell out the full backup argument list, and turn a job or archive-file id into a `storage drop-job` or `drop-afile` call. Each fixture has grown its own slightly different copy of this, and a failed exit-code check often does not say which command failed. I want the job-safety tests to use one shared way of running the tool, building a backup and dropping jobs, so the tests read as scenarios and every failure names its command.

Today `JobSafetyTest` calls `RunTool` directly for most commands. `StartSlowBackup` builds `backup --root Root() --json --block-size 4K --batch … Tree("x") Tree("z")` inline. The in-use cases call `RunTool` with `--root` and then check `exitCode` against 3, and they do this for backup, prune and the `storage` subcommands. `ABackupRightAfterItsJobWasDroppedFindsNothing` formats `job_id` into a `storage drop-job` call and asserts the result. The `storage` garbage-collection and aging fixtures have their own `Run` and `Drop` helpers doing the same work, so the repetition spans files.

The fix is to give `ToolTest` one `Run(args, exitCode, options)`. It appends `--root Root()`, runs the tool, expects the given exit code, and includes the printed argument list and stderr in the failure message. It returns the `RunResult` so callers can still inspect `ErrorLines()`. Next to it goes a `BackupArgs` that builds the common backup prefix, and `Backup` itself should use that prefix so the two cannot drift. Job and archive-file drops become `DropJob` and `DropAfile` taking the job JSON. I considered keeping the per-fixture helpers, since the aging and GC fixtures already had them, but they differ in small ways: one uses `ASSERT`, one uses `EXPECT`, and one takes a string verb. Lifting a single version into the base class is what removes the drift.

The edge cases need a look. Moving `--root` to the end means it now follows positional paths such as `Tree("x")` in backup calls. Storage commands already put it last, but the backup parser has to accept an option after positionals. `BackupArgs` passes `std::to_string(kBlock)` where `StartSlowBackup` passed `4K`. That is only equivalent if `kBlock` is 4096 bytes, which is probably true but I should confirm. The lone backups in the in-use cases still pass `4K` literally through `Run`, so they keep their old block size. `Run` reports through `EXPECT`, not `ASSERT`. A drop that used to abort the test now lets it continue, which is acceptable because the next assertions fail loudly anyway. `dump` and `compact` take a folder rather than `--root`, so they stay on `RunTool`. `StopOutsideAStorageWrite` and the SIGSTOP/SIGCONT sequencing do not change. `RunOptions` flows through `Run`, so the `CLDB_LOCK_DIR` override in the lock test still reaches the child.

I am also dropping the `false_hits == 0` assertion after the dirty-CLDB recreation, matching the aging and GC files. A per-test check of a counter that should always be zero belongs in one shared place. I still need to verify that the shared backup path covers it, so that no coverage is actually lost.

Elsewhere, the aging and GC fixtures move onto a shared two-tree base with `kX`/`kY`. Their local `Run`, `Drop` and setup go away, and `Verify` becomes a one-liner over `Run`. `Json` should likewise append `--root` and `--json` via the shared path. The header needs declarations for `Run` with a default exit code of 0 and default options, plus `BackupArgs`, `DropJob` and `DropAfile`.

The tests should behave exactly as before. The in-use cases should still see exit 3 and exactly one error line with the same message. The drop-refusal loop should still find "in use by a running job". Dropping another client's job and then the running job should succeed. The lock test should still refuse the second backup with 3 and end the child with `128 + SIGINT`. A deliberately wrong expected code should produce a message naming the command.